The sound layer still imitates the old string-command media control. Callers pick a device by typing "Sequencer" or "WaveAudio", drive it through Close, Open and Play commands, and decode a notify code to learn whether a file ended. That leaves room for states that mean nothing, such as an unknown device type, an unknown command, or Play before Open. It also makes the cue player work out which tune ended by comparing file names.

What I want is a channel bound to one device. It should play a given file from the start, stop on request, and report only when a file really plays to its end. The real-device tests should say what they mean in those terms.

Right now the real-device tests wrap an MMControl in a small Channel struct. The struct sets the device type from a string and stores the file name. It collects every onDone code in a list. Each cue is a chain of Close, Open and Play commands. The tests then check the list's size, check that the first code is mciSuccessful, and use isOpen to confirm a failed open. One game test even waits for the music control's fileName to end in "Tvsa2.MID" to learn that the chance loop has taken over.

The root problem is that the string-command surface is wider than what the game needs. The cue player only ever does one thing: play this file from its start on this device and cut off whatever was there. A notify code other than success is just "don't follow up". So the cue player already ignores non-successful codes and compares file names to tell an intro from a calm tune. I'm replacing that surface with a channel that is tied to a Device when it is constructed. It offers play(file), stop() and isPlaying(), and it emits a plain finished signal. A finished signal with no code is enough, because a replaced or stopped file should simply never report. The cue player can then remember which Cue is sounding instead of inferring it from a path, and the game test can ask for musicCue() == Cue::ChanceLoop directly. I considered keeping MMControl and wrapping it, but that would keep the string commands and their invalid orderings alive underneath for no gain.

In this file the Channel helper shrinks. It holds the media channel, a settable file path and a finished counter connected to the signal, and cue() becomes a single play(file). Tests that switch files now assign channel.file. Where they closed the control they now call media.stop(). Device strings become Device::Sequencer and Device::WaveAudio, including in the unplayable-files data table. That table now has a Device column, so Device must be usable in QTest data as a registered metatype. That still needs a check. Error checks read media.lastError(), and "not open" becomes !media.isPlaying(). The old extra assertion that a Play command fails after a module load failure has no counterpart, because there is no separate Play step any more. Repeated cues still fail with the "cannot load the sound module" prefix on each attempt.

The edge cases still need to hold after the rewrite. A tune is reported once, and its end falls within SdlAudio::BufferFrames of its length. Nothing replays it on its own. A second bell cuts off only the first bell and leaves the music alone. A tune replaced mid-play or stopped before its end stays silent about it. An effect that is stopped and then cued again reports only the run that completes. If there is no usable driver, the first cue fails with a reason, and a later cue succeeds once the environment is restored.

Outside this file, the cue player drops its cue() helper and musicDone. It tracks musicCue_ and effectCue_, clears them on stop and on finish, and follows the intro with the loop while keeping calm silent. The first-sound bench and the fake-device tests move to the same channel. The fake's failure table loses the device-type and command rows and gains a case for a file that opens but won't play.

The tests should pin down that finished arrives exactly once per natural end and never after a stop or a replacement. A failed play should leave a reason and leave nothing playing. The muted-music mix case should still show no finished for a tune that is still running, now written as finished == 0.